When Windows ends the session and saving the alarm list fails, the clock should log the failure without raising a message box that holds up shutdown. A time-zone change should also reach the alarm check straight away, just as a clock change does.

The session-end branch in MainWndProc (taken when wParam is not FALSE) saves the display options and calls SaveAlarmList with no arguments. SaveAlarmList is becoming able to report a failure once, in a message box owned by the clock window. At session end that box would stall the shutdown, so I pass true for its sessionEnding parameter, which only logs the failure. The default stays false, so the exit and editor-commit saves still show the box.

Today WM_TIMECHANGE and an automatic resume (PBT_APMRESUMEAUTOMATIC) call CheckAlarms, besides the timer tick. A time-zone change probably arrives as WM_SETTINGCHANGE, so until the next timer tick the check would not see the new local time. Since each reading takes the zone afresh, I let WM_SETTINGCHANGE fall through to the same CheckAlarms call and do not cache any zone state. WM_SETTINGCHANGE is broadcast for many unrelated settings, but CheckAlarms acts only once per new second, so extra calls should cost little. Tests should check that a failed save at session end logs and shows no box, and that a zone change runs the check at once.